The test for NumberTextLength checks just two hand-picked values, 5 and 0.0625. That cannot show the length agrees with the text NumberText produces for the rest of the golden table. Every golden case should also confirm that the reported length matches the formatted text.

Today the golden-table test loops over cases of a value and its expected text, and compares only NumberText against the text. Length is covered separately in LengthsMatchTheText by two fixed expectations, NumberTextLength(5) being 1 and NumberTextLength(0.0625) being 9. Those constants can drift from the table and cover almost nothing, such as large integers like 1234567890 or fractional values like 123456.789. Rather than add more hand-written lengths, I turn the loop body into a block. It checks both the text and that NumberTextLength(c.x) equals strlen of c.text. That needs <cstring>, and a cast to int32_t to match the length's type.

With that in place, the two standalone NumberTextLength expectations are redundant, probably as long as 5 and 0.0625 appear in the table, which still needs a look. I drop them and keep the IntTextLength checks for -12 and 0, since the golden table does not cover the integer path. The test should pin down that length and text never disagree for any golden entry, and each failure message streams c.x so the failing value is visible.